When two servos share an ID and the machine is busy, their garbled reply can arrive several probes late, after the tool has moved on to other IDs. It should still be blamed on the ID its header names. Then scan, info, pose and play on that ID should each fail with exit code 1 and say that two servos may share ID 2, and nothing should move.

The BusHealth test already shows that ping and scan tell a lost ID from a garbled one and a shared one: scan marks ID 2 as a conflict and 1 and 7 as sound. That case is probably timed so the collision arrives while ID 2 is still being probed. On a loaded machine the garbage turns up several probes later. If the code ties a reply to whichever probe is in flight, it drops or misfiles that reply. ID 2 then looks merely silent, or another ID looks broken. The fix is to trust the ID in the header of the late bytes, not their arrival time. That needs a look in the probing and reading code. The single-servo commands info, pose and play need the same diagnosis, not just scan.

To pin this down I give the test bus a reply delay of 12 ms, so the garbage lands four probes on. I write a one-step motion that moves servo 2. I check that each of scan over 0-20, info 2, pose 2 and play of that file exits 1 and names "two servos may share ID 2" on standard error. If the bus has no reply-delay hook yet, one has to be added. Play is the risky one, so the test ends by asserting busReceivedWrite is false: a servo on a shared ID must never be moved.